Screen readers can be handed children that do not exist. If an assistive tool asks an accessible interface in one of our windows for a child outside its range, such as -1, one past the end, or an index that was valid before the window was resized, some interfaces still answer with a valid-looking child. The AT-SPI bridge passes that on, so the screen reader may get a wrong or stale object. Every window should answer such requests with nothing, both as it opens and after resizes that add or remove scroll bars. The screen tests should check this for every window.

The screen tests already walk every form from `allForms()` through `addFormRows()`. They check that each window shows whole, that toolbars fit at the smallest size, that mnemonics are unique, that icons and accessible names are present, and that lists reach screen readers as shown. Nothing checks how an interface answers `child(i)` for an index outside `0..childCount()-1`. A screen reader can ask for exactly that, because it often caches a child count and asks again later. A window that drops its scroll bars when it grows is a likely case: the count shrinks, but the reader still uses the old one.

The rule I want is the one the AT-SPI bridge applies. It passes on a child only if the returned interface is non-null and `isValid()`. Qt's table views return an invalid interface for indices past their cells, and the bridge turns that into no object, so that case is harmless and must not count as a failure. The check is therefore "a child is given and it is valid", not "a child is given".

I'll write a helper that walks the window and every widget under it found by `findChildren<QWidget*>()`. For each interface it asks for -1, then for `count`, `count + 1`, and every index up to the count that interface had in an earlier walk. I can cover all of that with one loop that starts at -1, jumps straight to `count`, and runs to `qMax(count + 1, before)`. The earlier counts go into a `QHash<QWidget*, int>` keyed by widget, which means including `QHash`. Menu items and tabs have no widget of their own, so I also ask the children of each interface whose object is not a `QWidget`, with no earlier count. Children that are widgets are skipped here because the main walk reaches them anyway. Tables are not descended into. Their cells have no children, and walking every cell of a large table would cost a great deal for nothing. Each hit is recorded with the class name, object name, path, count and index, so a failure says exactly where the problem is.

The test opens the form with `showAsOpened` and remembers its size, then walks it once. It then calls `showNormal`, resizes to `smallestSize`, processes events, clears the learned counts and walks again, so this pass records the counts at the smallest size. Finally it restores the opened size, processes events and walks a third time, now also asking for indices up to those smallest-size counts. That last pass is the one that catches interfaces still answering for children that disappeared with the scroll bars. The test fails listing every recorded hit.

One edge case: if a widget is destroyed and another is allocated at the same address between walks, the pointer key could pick up an unrelated count. That only makes the test ask a few extra indices, which is still a fair question to ask, so I accept it. Another: `childCount()` may change while I iterate a non-widget child, but I read it once per interface, which is what a reader would see.

Any window this test catches will need its interface fixed, probably in the project's accessibility code such as `accessibletable.h`. That still needs a look once the test runs across every form. I'll also extend the header comment at the top of the file so it lists this guarantee along with the others.